The code base has no uniform layout. Some lines in the text-reader tests run far past the width the rest of the project keeps to. Some short functions and switch cases sit on one line, and long initializer lists are wrapped by hand in an uneven way. The same is true of the socket tests, the fuzz harnesses and the reader code. I want every one of these files laid out in one consistent style by the project's formatter, with no change in behaviour, so that later changes show only real edits and a format check can be run on the tree.

The text-reader test file works, but its layout follows no rule. In `standardUsed`, the check for a "0x" or "0X" prefix after an optional sign is a single long condition on one line. In `expectLikeLibrary`, the float comparison that casts `rd` down to float and back is crammed into one `EXPECT_TRUE`. In `NeverReadPastTheEnd`, the check that "0x" alone reads as a zero carries its message on the same overlong line. In `GeneratedTextsMatchTheCLibrary`, most cases of the switch put the label, the assignment and the `break` on a single line, while case 3 and case 4 are spread out. The long vector of hand-picked texts is wrapped wherever it happened to be convenient.

The cause is simple: nothing enforces a style, so each edit has been wrapped by hand. Other files show the same drift. One-line functions such as `countSignal`, `isHexDigit` and `isDigit` sit among functions in block form, nested ternaries are wrapped unevenly, and long boolean chains are aligned by eye. Fixing only this file would leave the rest of the tree inconsistent. So I will run the formatter over all the affected sources and tests in one pass, with the limit it is configured with, probably about a hundred columns.

I prefer the formatter to hand-editing because the result can be reproduced. Anyone can run it again and get the same bytes, and a check can reject drift later. I also considered fencing the big text table with format-off markers to keep its hand layout. I decided against that, because the comments inside the table ("found by fuzzing", the notes on the short-decimal path) are ordinary line comments. The formatter keeps each one ahead of the element it describes, so a repacked table still reads correctly.

The risk is a silent change in meaning, so I have to check the cases where whitespace or order could matter. The entries of the text vector must keep their order and content. The concatenated entries built from `std::string(300, 'f')` and similar must stay as single elements. String literals containing spaces, tabs and newlines, such as "  \t\r\n 42" and the digit alphabet with " \t\n", must not be touched. Case 4's long concatenation must keep its operands in order. Splitting the one-line cases must not move a `break` or change fall-through. Case 3 keeps its nested `if` exactly as written.

Nothing else should change. The round count of 20000, the `pick` ranges, the `spaces`, `signs` and `suffixes` indices and every expected pointer offset stay the same. In the reader code the same applies. The saturating branches of `readInt`, the `hex` test and the "p" handling in `generalDouble`, and the `memchr` calls in `readBlock` only get new line breaks. I still need to look over whatever else the formatter touches in `readBlock` past the point I have reviewed.

No new test is called for, since nothing behaves differently. What matters is that the full existing suite and the fuzz targets still build and pass unchanged. The hand-picked texts must still match the C library, the generated texts must still agree, and the end-of-range reads must still stop where they did. A second formatter run that changes nothing confirms the style is stable.